Several report source files have their includes out of alphabetical order. Precision.h sits before NumberFormat.h, and in some files model/FilaHacienda.h comes after the platform headers. One `set` call is also wrapped differently from the project's formatting style. Tidy these up so the files are consistently sorted and formatted, with no change in behaviour.

In this report file, `platform/format/Precision.h` is included before `platform/format/NumberFormat.h`, which breaks the alphabetical order used for the other includes. Several sibling report files have the same problem. Some of them also place `model/FilaHacienda.h` after the `platform/...` headers. I plan to fix all of them in the same way: sort each block by path, so model/ comes before platform/ and NumberFormat comes before Precision. I'm reordering rather than grouping differently because the existing blocks are already meant to be sorted. This probably matches what clang-format's include sorting would produce.

The `set("TOT" + x, ...)` call wraps the ternary with an aligned continuation. I'll put the arguments on their own line instead, which is what the formatter probably wants. The logic stays exactly the same: `precision::Desbordado(valor)` still chooses `numfmt::kNoFigure` over `formatFloat`. Reordering these headers should be harmless as long as neither depends on the other being included first. I still need to confirm that. A clean build plus the existing report tests should be enough to check this, and no new test is needed.